Choosing a new driver while the DeviceNet network is still online blocks everything. The choice sits in a nested event loop, for up to two minutes, until the network goes offline. Meanwhile the network, its devices and the parameter transfer code each drive the driver library's raw entry points, handles and callback thunks by hand. That makes them hard to test and easy to break when an object goes away before the driver answers. The driver choice should wait for the offline state without blocking. Devices should reach the network only through a narrow owner interface and talk to nodes through one shared request path.

The network document owns too much of the driver today. It holds the SharedLibrary, the CorvixDriverHandle, the raw NetworkStatus value and two CallbackThunks for status and browse answers. It also exposes NetWorkRequestEntry(), so devices can fetch the driver's request export and call it with DriverHandle themselves. TDeviceNetDevice::ChangeMacId does exactly that. It builds a one-byte payload and passes the address of its own thunk, so the driver calls back into the device object. The parameter transfer does something similar with a plain IgnoreSaveReply function, because the driver may answer after the transfer is gone. Every caller has to handle the module, the handle and callback lifetime on its own.

I'll move the library, handle, status and callbacks into a DriverSession member. Requests will go through a DriverRequestChannel that the network exposes as a RequestChannel via Channel(). IsOnline() then asks the session, and NetworkStatus becomes an accessor over session_.Status instead of a public field. DriverModule() and DriverHandle() stay available for callers that still need them, now read from the session. PostNetworkStatus and NetworkStatusMessage leave this header. Where the status post now lives, and what feeds HandleNetworkStatus, still needs a look in the session code.

Devices should depend on an interface rather than the whole network class. TDeviceNetWork will implement a TDeviceOwner with DeviceAt, DeviceMoved, DeviceEdited, MarkModified, IsOnline and Channel, and MaxDevices moves there. The device constructor and the CreateFromEds and CreateWithoutEds factories take a TDeviceOwner*. ChangeMacId checks against TDeviceOwner::MaxDevices and sends through Owner->Channel().Send. It keeps the returned request in a member and handles the answer in macIdReply(const ChannelReply&). The transfer takes a RequestChannel* and a StepClock, so a test can feed it both. Every other caller of the old network fields, including NetworkStatus as a field and DriverHandle as a field, has to move over.

ConfigureDriver is the behavioural change. It currently spins processEvents under a QDeadlineTimer and guards against destruction with a QPointer. Only after that wait does it check the answer against the list. I'll check the range first, so Cancel or an out-of-range answer returns at once and nothing stays pending. When the network is offline, the choice binds immediately through a new private bindChosenDriver. That function does what the tail of ConfigureDriver did before: set DriverFile, clear DriverConfig, ReleaseDriver, then bindDriver(true). When online, I store the file in chosenDriver_ and connect connectionStateChanged through offlineWait_. A single-shot timer at OfflineWaitLimitMs drops the choice if it is still the same one. Both the connection and the timer use this as context, so destroying the network simply cancels them, and the QPointer guard is no longer needed. A second choice disconnects the earlier connection and replaces chosenDriver_. A stale timer must not clear the newer choice, hence the comparison. That comparison only checks the file name, so a repeat choice of the same file could still be cleared early by the older timer. I should keep that in mind.

I could have kept the loop and just shortened it. But a nested loop lets anything happen under the caller, including destruction of the object. A deferred bind removes that whole class of problem. Callers that expected the binding to be done when ConfigureDriver returns need checking.

Tests should cover these cases:
- A choice made while offline binds at once.
- A choice made while online binds on the first offline transition and not before.
- A choice that times out never binds.
- A second choice replaces the first.
- Cancel or an out-of-range answer changes nothing.
- A device MAC change goes through a fake RequestChannel with the "20 03 24 01 30 01" path and a one-byte payload.